On the order page, choosing to visit the order site only works when the game runs from the directory that holds the link file. When the desktop entry starts the game, its working directory becomes the user's data directory, so choosing visit silently does nothing. The visit choice should find the installed link file too, while a copy in the working directory still takes precedence.

Right now `OrderState::update` passes the bare `linkFileName`, "vexlorn.url", to `openWithDesktop` when the visit choice is confirmed. That only resolves against the current directory. The desktop launch can now move the working directory into the XDG data home, via `enterDataHomeIfAsked`, to keep the hall of fame there. After that the relative name points at nothing, and the result is ignored by design, so the player gets no feedback. I'll make a small helper, `visitOrderSite`, that builds the installed path from `dataFilePath()` by cutting after the last '/' and appending the link name. It hands both candidates to `findLinkFile`, working directory first, and opens `linkTarget(file)`, meaning the link's target rather than the .url file itself. I still need to confirm how `linkTarget` parses the file and what `openWithDesktop` accepts for a target. Keeping the lookup order lets a local copy override the installed one, and I'll update the comment on `linkFileName` to say so.

There are edge cases. If `dataFilePath()` contains no '/', `rfind` gives npos, npos+1 wraps to 0, and erase clears the whole string, so only the link name remains after appending, which is harmless. If neither file exists, `findLinkFile` should return empty and nothing is opened. Either way the page still pops. Tests should pin down the override order, the fallback to the installed copy, and the no-file case.